The full-pack load benchmark runs only with whatever thread count the process happens to have. Its timing also counts only the calling thread's CPU time. Loading a pack rebuilds slots on several cores, so today we cannot see how much the parallel path helps or costs. I want the load measured with one thread and with all threads, reported in wall-clock time, so the two results can be compared directly.

Right now loadFullPack creates the device, reads the pack text twice (Iterations(2)), releases the device and reports the byte count. Nothing fixes the thread count, so the result depends on the machine's default. The benchmark also measures CPU time of the benchmark thread by default, which misses the work other threads do during readPack. Since the slots are rebuilt across cores, that default would make a parallel load look cheaper than it really is. I will pass the thread count as the benchmark argument and set it with os::setThreadCount around the timed loop. Afterwards I reset it with setThreadCount(0), which I take to mean "back to the default", so the later save and checkpoint benchmarks are not affected. The meaning of 0 still needs a check in the parallel header. I also switch the benchmark to UseRealTime.

For the arguments, I register 1 always and os::threadCount() only when it is greater than 1, through Apply. That way a single-core machine does not get a duplicate run. This relies on threadCount() reporting the default at registration time, which is probably true before any override, but I should confirm it. ArgName("threads") labels the runs, matching the "threads:N" naming used in the texture benchmarks. A quick check should confirm that both runs appear on a multicore machine and that the thread count is reset after the benchmark.